When the video filter string includes a script entry, pictures go straight into the filter graph and the script host never sees them. Video filters that name a script should send each picture through the script host first, then through the remaining filters before encoding.

Right now every output stream's video path feeds decoded pictures directly into `filter_source` through `av_buffersrc_add_frame_flags`. `BuildVideoFilterGraph` builds one graph from the decoder's picture shape plus the whole `VideoFilters()` string. No step runs ahead of the graph, so a script entry in the filters has nowhere to run. I want a per-stream stage in `OutputStream` that exists only when the filters hold a script and stays null otherwise. The stage type is defined in its own header, so the struct holding it only forward-declares it. I'll use a `unique_ptr` with a custom deleter declared beside it, so the destructor of `OutputStream` doesn't need the complete type. That also means including `<memory>`.

Everything else has to line up with this. Graph building has to split at the script, open the stage, and start the rest of the graph from the stage's output shape. When there is no script it should reset the stage. The feed path has to route pictures through the stage whenever one is present. Tests should check that a stream without a script leaves the stage null and behaves as before, and that a script in the middle of the filters puts its output into the later filters.